The measurement tests repeat the same comparison logic in several places: an exact match when the expected value is infinite (silence reads −inf), otherwise a match within a tolerance. The true-peak and loudness-statistics tests should share one clear way to check "near, or the same infinity". That keeps the tests short and consistent.

The true-peak test loops over a braced list of reading/expected pairs for the current and max dBTP. In each pass it branches on std::isinf(expected), using EXPECT_EQ for infinities and EXPECT_NEAR with 0.005 otherwise. The loudness statistics test carries the same branch for integratedLUFS. The branch is there because EXPECT_NEAR on two equal infinities yields NaN for the difference and fails. I'll put a gtest AssertionResult helper, near(actual, expected, tolerance), in the shared signals header. It succeeds when actual == expected (which covers matching infinities) or when the absolute difference is within tolerance, and on failure it prints both values.

With that helper the true-peak test collapses to two EXPECT_TRUE calls, each tagged with c.name. Tolerance stays 0.005. A mismatched infinity, such as −inf against a finite value, still fails because the difference is infinite. The header now needs gtest included. It's worth checking that the unqualified testing::near resolves inside the project namespace rather than hitting gtest's ::testing.